Open files are passed around the rebuild and apply code as bare ints, and "closed" is written as -1 with checks like fd < 0. That is easy to mix up with counts, offsets and lengths, and nothing stops a wrong integer reaching a file call. Open files should instead be a distinct kind of value with an explicit validity test.

Right now CRebuildFile keeps fd_ as an int. Close() treats a negative value as "nothing open", calls fsys::CloseFile, and then sets fd_ back to -1. RebuildInMemory takes the image file as an int imageFd, next to uint64_t first and end. The code that calls this already gets its imageFd from core_.Image().file.Fd() and moves into a typed CFileRef. fsys::OpenFileForReading, CreateUnique and OpenForReading give back that type too, and CInputFile and CFileApply test it with Valid(). So this file needs to follow. Otherwise it either does not compile against the new signatures or has to convert back to int at the boundary, and that conversion would undo the point of the type.

In this file I change the fd_ tests to Valid(), reset fd_ with a default CFileRef() instead of -1, and make the imageFd parameter a CFileRef. Close() keeps its meaning: it returns true when nothing is open, and otherwise returns the result of CloseFile. The declaration of fd_ and the prototype of RebuildInMemory in the header probably need the same change, and the other places that open this file still need a look. A test should check that closing twice is harmless and that a file that was never opened counts as closed.